The canvas selection and the elements window don't know about each other. Selecting a node or member on the canvas leaves the element lists unchanged, choosing a row in a list selects nothing on the canvas, and the status bar never says what is selected. The two views should agree, and the status bar should name the current selection, so users can tell what they are working on.

At present ShowPointer refreshes the overlay, the hint and the pointer position after any mouse or key action, but nothing passes the canvas selection anywhere else. I want a ShowSelection step that runs from ShowPointer. It pushes mouse_.selection() to the elements window, but only when the selection differs from the one last sent. It rewrites a new status-bar label only when the selection or the model has changed since the label was last set. For that I keep listedSelection_, namedSelection_ and a selectionNamed_ flag, so the label is set on the first call even when nothing is selected.

The harder case is a selection the model's change drops, for example after a delete. The lists are refilled there, and a row removed from them should stay chosen rather than being cleared again by me. The elements window's ShowSelection must not emit elementChosen, or I would get a feedback loop. Going the other way, elementChosen leads to CanvasMouse::Select, which rejects numbers out of range. Tests should check both directions, the label text, and that no elementChosen fires during a programmatic sync.